On a small or scaled screen, such as 1366x768 at a scale factor of 2, which leaves a 683x384 work area, windows can open partly off-screen. The reader clamps only its client size, so its frame can still spill past the work area. The main and shelf windows do nothing at all. Every window should open with its whole frame inside the work area, and any form larger than the screen should stay fully reachable.

Today ReaderWindow::PrepareReadingComfort sets a minimum of 480x340. It then reads this->screen()->availableGeometry() and compares width() and height() against it. When the window is too big, it resizes to fit within the area, but never below the minimum, and moves to the area's top-left. That check uses the client size, not the frame. The title bar and borders can still fall outside the area. Also, the size cannot go below 480x340 even when the area is smaller, though 683x384 is not smaller in either width or height. MainWindow and ShelfWindow have no such guard.

Copying this block into each window would repeat the frame bug three times. Instead I'll put one helper, KeepInsideWorkArea, into a shared kit header and call it from the reader, main window and shelf window. The helper needs to account for the frame, not just the client size. For a form that cannot shrink enough, it should probably place the content in a scroll area named "FormScrollArea". The reader keeps its setMinimumSize first and drops its direct QScreen use. A test at 1366x768 with a scale of 2 should check three things for each window. First, the work area contains frameGeometry(). Second, the viewport plus the scroll-bar maxima reach the whole form. Third, every named part lies inside its parents.